Every recognized utterance is reported with the fixed SP_NORMAL_CONFIDENCE, whatever the decoder actually thought of it. Clients that act on confidence cannot tell a solid match from a marginal one. Recognition results should carry the confidence the decoder assigns to each utterance.

Right now the decoding loop in RecognizerObject::start_decoding asks the decoder for each utterance through next_utterance(words, engine). It gets back only the word list and an engine float. It then calls deliver with SP_NORMAL_CONFIDENCE hard-coded as the coarse confidence, so the level passed to deliver never varies. The decoder has no way to hand back a per-utterance confidence level, and that is the root of the problem.

I could add a third out-parameter, but the signature keeps growing that way. Instead I'll have next_utterance fill one result struct, Heard, holding words, confidence and engine_confidence, and pass its fields to deliver. The Decoder interface and every implementation, probably also any test fakes, need to change to the new signature and to set confidence. Where a decoder has nothing better it should probably default to SP_NORMAL_CONFIDENCE. I'm declaring heard outside the loop, so each implementation must overwrite all fields every call or reset them itself. The empty-words check stays as it is. A test should check that a decoder reporting low or high confidence gets that level delivered unchanged, alongside the engine value.